QuoteIdentifier is written twice, once for the SQLite database and once for the PostgreSQL connection, with identical bodies. Each backend header declares its own copy. Identifier quoting should live in one shared place that every database backend and the public headers use. That keeps the rule that names reach SQL only in quoted form consistent across providers.

Today the SQLite database header declares QuoteIdentifier in its own namespace, and so does the PostgreSQL connection header. Each source file defines the same loop: open with a double quote, copy each character, double every embedded quote, then close the quote. Nothing in the text is specific to either engine. With more code now shared across providers, such as a common way of opening a table and moving the wait timeout and key field into TDataSet, a third copy would probably follow. So I want one definition in a shared db header, Sql.h, that both backend headers include.

Both headers drop their declarations and both source files drop their definitions. Each header's top comment should point to Sql.h. Callers that used an unqualified QuoteIdentifier inside the sqlite or postgres namespaces still need a look to make sure the name resolves to the shared one. The umbrella header should include Sql.h. A test should pin down the doubling of embedded quotes and the empty name becoming a pair of quotes.